The settings-store tests for damaged files are hard to follow and lean on things outside the store. One test bundles three unrelated points: a byte order mark, a line added by hand while the program runs, and a FIFO in the file's place. It also needs a POSIX call to set up the FIFO. I want each behaviour pinned where it belongs and stated plainly. A file that begins with a byte order mark should read normally and should not be set aside at the next write. A line damaged by hand mid-run should be set aside at the next write, with the good values carried on.

Right now one test, AWriteKeepsWhatItFindsAndOpensNothingButAFile, does three jobs. First it writes a file that starts with a byte order mark and reads txtHeight through a running store. Then it appends "kein Wert" and a Monis line to the file by hand, makes two writes, and checks both the set-aside ".unlesbar" copy and the merged file. Finally it replaces the file with a FIFO made by mkfifo and expects a fresh store to read nothing and give a refusal mentioning "keine gewöhnliche Datei". If one step breaks, the failure says little about which behaviour broke. The last step is the only reason the file includes sys/stat.h.

The byte order mark does not need a test of its own. The first test already hand-writes a file with odd values and opens a fresh QtSettingsStore on it. If I put the mark in front of that same text, those reads show that the mark harms nothing. They should still reject Monis and the @Variant txtHeight while returning MEMTOP trimmed to "1500" and MEMLeft empty. That covers the read side only, though. The claim that a mark "is no damage" matters most at write time, when damage gets set aside. So I add one write of Monis through the fresh store and expect no ".unlesbar" file next to it. A short comment there says why the mark is present.

The running-edit case becomes its own test, named for what it shows: a file damaged while the program runs is set aside at the next write. The store writes txtHeight once so it has loaded the file. Then I overwrite the whole file with WriteFile instead of opening it in append mode. That leaves the exact damaged text known without reasoning about a mark at the start. One write of MEMTOP is enough. The set-aside copy must equal the damaged text byte for byte. The new file must hold the section header and then MEMTOP, Monis and txtHeight, in that order. That order is what the old expectation showed for its keys too. A second write of MEMLeft added nothing the first did not already prove.

The FIFO check comes out of this file. Making a FIFO needs mkfifo, and if the store ever did open it, the open would block and hang the test run rather than fail it. I am not claiming the store stops refusing non-regular files. Whether that refusal is still covered somewhere else needs a look before this lands, so that coverage is not quietly lost. Dropping it also drops the sys/stat.h include. sys/mount.h stays, since other tests here still seem to use it.

There are edge cases to keep in mind. The set-aside copy is expected only when a line is truly unreadable; a value that is merely unusable, like the rejected Monis, must not trigger it. And the byte order mark must not count as such a line. The first test now checks the second point directly by asserting the ".unlesbar" file is absent after a write. The new test checks that a real bad line still triggers the set-aside. Between them, the boundary is pinned from both sides.

Along the same lines, the Windows registry test should compare what RegGetValueW returns instead of searching reg.exe output. That removes the need for the command helper and the reg.exe output format. The test should also carry the Cyrillic and CJK folder through the same loop as the plain path.